The DistanceTable member that lists the present taons is called `slots`, but it holds taon numbers in order, not slot positions. Readers of the structure-analysis code are misled by this. The member should have a name that says it lists the present taons, used the same way everywhere.

In FormBondOrder, and throughout the other structure code, each pass walks `d.slots[a]` for a from 0 to `d.count` to get taon index i. FormDistances fills that array with every k from 1 to kMaxTaons for which `s.Present(k)` is true. So the entries are taon numbers, and they also index `r`, `pos`, `coordination` and similar arrays. The name `slots` is easy to confuse with the kSlots dimension of those arrays, even though the member is sized by kMaxTaons. Renaming the member to `taons` makes each loop read as "for each present taon". Its comment, "the present slots in order", could also use a look.

This is a pure rename. I have to update the declaration and every use together, or the build breaks: FormDistances, SortedOthers, FindNeighbours, LabelClusters, MeanOver, Summarise, AnalyseStructure, and both loops here in FormBondOrder. I should grep for any remaining `.slots` uses elsewhere. No behaviour changes, so a test only needs to confirm that the existing structure results, such as coordination, clusters and bond-order values, come out identical.